Each toolbar icon is currently painted twice at start-up, at 1x and 2x, whether or not the screen needs both. On a screen with a fractional scale, neither size matches, so the icon is resampled. Toolbar icons should be painted once, at the density of the screen the application is running on. This keeps them sharp and cuts start-up work.

Today DrawIcon loops over scales 1 and 2. For each one it allocates a 16·scale pixmap, scales the painter and adds the result to a QIcon. The 2x pixmap never gets a device pixel ratio, so Qt treats it as a 32‑pixel icon rather than a sharp 16‑point one. On other densities Qt picks one of the two and scales it. This runs for every toolbar icon at start-up, and that start-up cost is what I am trimming, along with fewer app icon sizes.

Instead, I read qApp->devicePixelRatio() and paint one pixmap of qRound(16·ratio) pixels. I set the pixmap's devicePixelRatio so the painter keeps working in the 16×16 grid and no painter.scale is needed. If there is no application object yet, the ratio falls back to 1.0. Fractional ratios round the pixel size. A window moved to a screen with a different density probably gets a scaled icon; I accept that. A test should check that, under the offscreen platform, an icon's pixmap is 16×16 at ratio 1 and that the logical size stays 16.